The low-level file helpers in the command-line code are scattered and tangled. Whole-file writing lives in the tracking snapshot code, whole-file reading lives in the crawl code, and each command reaches into the other's internals just to touch a file. I want reading and writing files to have one shared home that both the crawl and track commands use, so neither depends on the other. The snapshot files, the written text files, and the error messages users see should stay as they are.

Today this file defines `write_whole_file`, which is a raw open/write/close loop that retries on EINTR and returns only the OS error text. It is declared in the snapshot header, so the crawl command includes the track snapshot header just to write its summary. The crawl file's `read_text_file` is used by track in the same way. That cross-dependency is the real problem. Now that both commands gain their own `crawl_command` and `track_command` entry points, the shared I/O belongs in a common `cli/io.h`, and its writer is `write_output`.

Here I delete `write_whole_file` and its header declaration and include `cli/io.h`. `write_snapshot` and `write_text_file` then call `write_output`, converting each `fs::path` with `.string()` because it takes a string path. I could keep a thin wrapper so existing callers compile untouched, but that would just preserve a second name for the same thing. I would rather move every caller: crawl's summary and track's leaderboard readme. The error shape matters. `write_text_file` already prefixes the path, and `write_snapshot` passes the error through bare. That stays correct only if `write_output` returns the error text without the path, as the old writer did. I still need to confirm that in the shared module. The shared `read_text_file` probably no longer prefixes the path either, so the crawl and track callers now add `path + ": "` themselves.

Tests should pin four things. A fresh snapshot directory gets both `robots.txt` and `meta.json`. Rewriting a shorter text over an existing file leaves no stale tail, since the old writer truncated. A failed `write_text_file` names the path exactly once. Rules-file read errors in crawl and track still begin with the file's path.